The streaming commands write their output through a hand-rolled temporary file: a raw descriptor, their own "{path}.tmp" naming, their own cleanup and rename. Other outputs (key files, signatures, key bundles) are moving to one shared atomic writer, so this path keeps a second copy of the same logic. It also never flushes data to disk before the rename, so a decrypted plaintext could take its final name before it is safely stored. Streamed outputs should behave like every other output: nothing appears at the path before commit, nothing is left behind without one, and plaintexts are flushed before the rename.

Today `OutputFile` owns an `fd_`, a `path_` and a `temp_`, plus `failed_` and `committed_` flags. It creates "{path}.tmp" exclusively without following a link, after removing a stale one, with mode 0666 less the umask. Its comment says `commit()` checks the target as `write_output_atomic` does and then renames, and the temporary is removed when there is no commit. Because of that it needs a hand-written move constructor, a deleted move assignment, a destructor and a public `discard()`. Nowhere in this path is there a flush to disk, and there is no way to ask for one.

Now that there is a shared atomic writer in the format layer, used for key files, bundle τ data and sign output, I want `OutputFile` to hold that writer instead of a descriptor. It gets naming, modes, cleanup on destruction and the rename from one place. `create` takes a `sync` flag so callers can ask for plaintexts to reach disk before the rename, much as keys already are. I store the first failure as an `optional<AppError>` in the writer's words, for example "failed to write temp file {path}.tmp", and `failed()` reads from it. Because the member cleans up after itself, the special members and `discard()` go away.

Every `create` call site needs the new argument, and any caller of `discard()` probably now just lets the object go out of scope; I still need to check each one. I also need to confirm the writer keeps the old behaviour: exclusive creation, no link following, removal of a stale temporary. Tests should check three things. No file exists at the path before `commit`. No ".tmp" is left after the object is dropped uncommitted. And `commit(false)` over an existing target fails with "file already exists: ...", keeps the old file intact and leaves no temporary behind.